The transfer page controller, like the other device pages, reaches up into the app layer. It includes the main window and app-delegate headers, calls the global `QuennicAppDelegate::GetAppControllor()` singleton to report that a music scan has started, and takes image helpers from the app namespace. Because of this, the page cannot be built or tested without the whole application shell, and the dependency runs the wrong way.

The transfer page and its panes should depend only on the UI layer and on whatever is handed to them when they are created. They should keep reporting scan activity and keep refreshing when the selected device changes.

Today `PRTansferViewController` is built with only a parent `QObject`. It uses `nimbara::app::setImageViewImage` and includes `app/main_window_ui.h` and `app/quennic_app_delegate.h`. When `ShowMusic` starts a load, it fetches the app delegate through a static getter and calls `musicScanhasStartHandle()`. The records pane, `TransferPhotos` and `TransferAppPane` are created with just the controller or parent, plus a status callback for the records pane, so any of them that needs to tell the shell something probably reaches for the same singleton. `TransferAppPane` certainly does, because its `ShowApp` calls `AppScanhasStartHandle()` the same way. The sibling pages, the phone-system and storage-manager controllers, follow the same pattern. That is why the cleanup has to be done for all of them together.

The cause is an upward dependency. The page code knows the concrete application class, so a test or a second host cannot supply its own. I want to hand each page a `nimbara::ui::PageHost&` at construction and have `PageControllerBase` keep it. Then "a scan is busy" becomes a call such as `host().markBusy(BusyMark::Music, true)`, and the panes get the same host passed in. I considered a simpler route: keep the singleton and just move its header. That would still leave hidden global state. Emitting a Qt signal was another option, but every page would then need its wiring done elsewhere. An explicit host reference is clearer and easy to fake. The busy marks become an enum on the host, with Music, Apps and SystemFiles for now, instead of one named method per scan.

The helper functions also move down a layer. `setImageViewImage`, the window builders, alerts and text utilities now come from `ui/`, so the pages stop including `app/` headers entirely. The worker type used by `musicWorker_` changes from `nimbara::ui::PageWorker` to `nimbara::JobRunner`, so the lambda signatures take `JobRunner::StopCheck` and `JobRunner::Post`. I also add a `deviceChanged(const amd::DeviceTarget&)` override that simply calls `initAllDataAndAllView()`. This way the host can tell the page that the device changed without knowing about its reset method. The target argument is unused for now.

Elsewhere, every place that constructs these pages and panes has to pass the host. `PageControllerBase` needs the new constructor and a `host()` accessor, `TransferAppPane` keeps `host_`, and the records pane and photos pane take it as well. I should check that the matching "busy false" marks happen at scan end through the host and not through the old delegate, probably in the finish handlers or the host itself. The `kMusicFinished` notification path stays as it is. It is also worth checking that no other file still includes the removed app headers only for these helpers.

A test should build the transfer page against a fake `PageHost` with no app delegate present. It should check that `ShowMusic` on a valid device records `markBusy(Music, true)`, that `ShowApp` on the app pane records the Apps mark, and that `deviceChanged` resets the page just as `initAllDataAndAllView` does, including stopping any running music load.